File open and save failures are reported through a result type that belongs to the data-file module, with its own message and detail fields. The CSV writer and the CLI helpers borrow that type too. The goal is one shared model-level outcome type, so every kind of file operation reports failure the same way and callers stop depending on the data-file module only to check success.

Today datafile::FileOutcome holds ok, message and detail. SaveDocument, SaveBytes and OpenDocument return it, and a local Failure helper in the data-file source builds it. csv::WriteCsvFile and TextFileOutcome reuse it as well. On the CLI side, FileFailure takes that outcome and formats "message (path: detail)". LoadPlan, SavePlan and RunExport throw the result. Tying everything to a datafile type makes non-plan files, such as CSV, report through the data-file header. The fix is to move to the shared Outcome in model/Outcome.h, whose fields are ok, text and detail. Failures are built with Failed, and default construction means success.

In this file, FileFailure takes const Outcome&, reads outcome.text, and still appends ": detail" only when detail is non-empty. LoadPlan and SavePlan just change their local type. The header declaration, the sample writer, RunExport and the tests all need the same rename. Tests should keep asserting that ok is false, that text equals kCannotSaveFile or kCannotOpenFile, and that detail is filled in when the folder is missing.